`vrmangr export` copies each cell's audio as recorded. A playlist whose cells were recorded with different audio, such as AC-3 mono in one cell and MPEG audio stereo in the next, therefore cannot become one clean file. MP4 refuses LPCM outright. Export should instead produce one consistent audio track: copy the audio when the cells agree and the container can hold it, transcode otherwise (AC-3, or AAC for MP4), and say so in a note. Users need a user-facing `--audio copy|ac3|aac` option to insist on copying or to force transcoding. The help text must describe this.

Today MakePlan refuses any chain with LPCM audio when the container is MP4. The help string says MP4 cannot hold LPCM and MKV holds every coding. For cells that differ in audio coding, channels or sample rate, the remuxer probably just copies packets from each cell, so the result has mismatched streams. That is common on discs where a user's playlist joins recordings made with different settings. I want one audio track decoded and re-encoded into a single coding whenever copying cannot work.

The plan gains an audio output mode (copy, AC-3 or AAC) and a channel count of 2, or 6 when any cell has more than two channels. The choice is made once from all the cells, in ChooseAudio, before muxing starts. The remuxer then opens a transcoder stream instead of copying the input's parameters. I keep copy as the default whenever it works, because re-encoding loses quality. Auto mode transcodes only if the cells differ or LPCM is going into MP4. It prints a note naming the two audio setups that differ, or saying that MP4 cannot hold the LPCM audio. With explicit `--audio copy` it fails on LPCM in MP4, and cells that differ are left for the export step to name. Cells that differ in picture size or video coding are still refused, since video is never re-encoded. The help text needs the new option in both synopsis forms and a paragraph stating all of these rules.

A test should build a playlist from an AC-3 mono cell and an MPEG audio stereo cell and export it to mkv, mp4 and mpg. Each output should decode without errors as ac3, or aac for mp4. It should last about three seconds, and both cells' tones should be present. The same playlist exported with `--audio copy` must fail.